Sprite rendering through the OpenGL device is slow on software and low-end GL drivers. Every indexed sprite draw re-applies the program's full 2D pass state, even when the previous draw used the same program. It also feeds a per-vertex colour array, though nearly all sprites use one tint for the whole batch. And the driver gets no hint of which vertices the indices touch. We want the common frame, with long runs of one program and one colour, to cost the driver much less, with identical visual results and unchanged draw counters.

Right now drawPrimitives always enables the vertex, texture-coordinate and colour client arrays. It points the colour array at the r field of SpriteVertex, binds the texture, and then walks the program's passes. For each pass it calls BeginPass (which is just apply2DState), issues glDrawElements, bumps subDrawCalls and triangles, and calls EndPass. Nothing remembers which pass state is live, so a run of sprites with the same program sets up the same state again on every call. The driver also has no vertex range, so it must scan the indices to find out which vertices to fetch. Per-vertex colour means a software rasteriser interpolates four channels per pixel even when all four corners hold the same value.

The range needs the vertex count, and drawPrimitives does not have it. So both DrawIndexed overloads and drawPrimitives take a vertexCount, placed right after the vertex pointer, and the header documents that vertices 0 to vertexCount - 1 are the ones the indices use. The only caller I know of is CRender::drawRun. It draws count quads with count * 6 indices, so it passes count * 4. With that, glDrawRangeElements can replace glDrawElements with bounds 0 and vertexCount - 1. A vertexCount of 0 would wrap to a huge unsigned bound, but drawRun only runs with at least one sprite. Any other callers of DrawIndexed need the new argument too, and I should search for them.

For colour, I compare each vertex's four colour floats against vertex 0 with memcmp. If all match, I disable GL_COLOR_ARRAY and set glColor4f. Otherwise I enable the array and set the pointer as today. A bitwise compare is stricter than float equality, since -0 and +0 differ. That only sends such a case down the array path, which is still correct. One or zero vertices count as one colour. The colour must be set on every draw either way, because the current colour after an array draw can't be relied on.

For the pass state I add an int currentPass_, where 0 means unknown. I call BeginPass only when the pass differs from it, then record the pass. The real risk is stale state, so I reset it to 0 wherever GL state is changed outside this path: InitRenderState, Clear at the start of each frame, and the end of DrawLines, whose glPopAttrib may not restore the pass state. EndPass still runs after every draw. I need to confirm that EndPass for every program leaves BeginPass's state in place; if one undoes it, skipping BeginPass would be wrong. Framebuffer switches, render-thread tasks and texture uploads may also touch the same state, and they probably need the same reset. I'll check each of them.

Another approach would be to batch more in CRender or sort by program. That changes draw order and is a bigger change. Caching at the device keeps the order and helps every caller. The counters stay the same: drawCalls and subDrawCalls still count per call and per pass, so the profiling numbers keep their meaning.

A test should check several things. A batch with a single colour draws the same pixels as before without enabling the colour array. A batch with mixed colours still interpolates. Two programs in a row each get their own state, and a repeat of the same program skips setup. After Clear or DrawLines the next draw sets its state again. Across all of this, drawCalls, subDrawCalls and triangles match the old values.